The steady plain traffic benchmark for the NMEA-over-UDP transport has misleading rows. Names like "100000 delivered held" suggest that the reassembly window holds that many datagrams while the timed traffic runs. It does not: a delivered plain datagram is never kept, so in those rows the window is empty. Only the incomplete-group row measures a full window. The row names and the header comment should say how many groups the window really holds. The benchmark should also fail if the window's group count ever differs from that, so nobody reads a figure as applying to a load it never had.

Today `steadyPlainTraffic` takes one integer column, `held`, and a flag, `incomplete`. It sends `held` fill datagrams from `fillSources` sources. When `incomplete` is false these are complete single-sentence datagrams. Each one goes straight through to `parse` and is dropped from the window. When it is true, each opens a group whose second datagram never arrives. After that, the timed batches of plain traffic from 20 sources run. The test prints the held group count before and after, plus the delivery count, and asserts nothing. So the three "delivered held" rows time plain traffic against an empty window, and only "100000 incomplete held" times it against a loaded one. The names and the header comment ("while the reassembly window holds many datagrams") claim more than the code does.

The cause is naming, not measurement. The integer is how many datagrams were pushed in to fill, not how many stay. I rename that column to `filled`, because it still drives the fill loop, `fillSources` and `fillLines`. The loop logic itself stays unchanged. I add a separate `heldGroups` column that gives the groups the window should hold. The row names then lead with the groups held: "0 groups held, after 1000 plain delivered" and so on, and "100000 incomplete groups held". A short comment in the data function says why the plain rows hold nothing.

I could just drop the plain rows, since they all time the same empty window. But keeping them shows whether the cost of plain traffic grows with how much was delivered before. That is worth seeing beside the full-window row, as long as the names are honest. I could also derive the expected count from `incomplete` and `filled` inside the test. An explicit column keeps the expectation readable in the row list and independent of the fill arithmetic.

For the incomplete row the expected count is the full 100000. Each source can hold at most 99 open groups of one sentence count, so the fill spreads over enough sources to take them all. No tick passes, so nothing ages out during the batches. The plain traffic opens no groups and closes none. So the count must be 100000 both before and after the timed part. For the plain rows it must be 0 both times.

The test should pin both numbers with `QCOMPARE`: `heldBefore` against `heldGroups`, and `buffer->getGroupCount()` after the loop against `heldGroups`. These assertions go after the existing `qInfo` line, so the counts are still printed when a comparison fails. If a later change makes the buffer keep delivered datagrams, or lets the fill lose groups to limits, the benchmark fails instead of silently timing a different load. The header comment changes to describe both situations: after many plain datagrams were delivered, and while many incomplete groups are held.